An estimate line does not say how its price was made. If bid prices were escalated, nothing shows which index was used or from which quarter to which. If the index stops before the estimate date, nobody is told. Free-text items, the 2599-9999 kind, are priced from every bid under that number, whatever work was actually bid. If the region or window picks no bids, the line just goes unpriced with no reason. I want each line, its note and the CSV to state the escalation, the index's end and the description match, so a reviewer can trust or question each price.

Today `evidenceFor` looks up `sources.bids` by the trimmed item number alone and hands all of them to `computeStatistics`. Published prices are matched the same way, by number and unit. For a fixed item that is right. For a free-text number like 2599-9999 it is wrong: a temporary signal and a detour route share the number but have nothing else in common, so pooling them gives a price for work nobody bid. The CSV writer also builds its Price Kind column from `priceKindName(*line.kind)` and its Flags column from `flagNames(line.flags)`. Neither can mention escalation, because the estimate does not record which index it used or how far that index reached.

So I am putting the facts on the estimate itself. When `settings.window.escalate` is on and `sources.index` is not empty, the builder stores an escalation basis. It holds the index name, the quarter reached for the estimate date, and the index's last quarter. A shared `kindText(line)` then renders "Weighted average, escalated 2025Q2→2026Q1". `flagNames` takes the index end so it can add "index ends 2025Q4" when the index stops short. The CSV gets an "Escalated by" row naming the file and quarter. Putting this in one helper that the CSV, the note and the tool all call keeps them from drifting apart, which per-exporter formatting would invite.

For free-text items I filter by description before any statistics run, using `pricedByDescription` and `sameDescription` from the free-text item header. I do not key free-text items by number plus description in the sources. Filtering inside `evidenceFor` keeps the index untouched and lets bids and published prices share one `described` rule. The comparison has to tolerate case and spacing. " temporary  signal at main st" must match "TEMPORARY SIGNAL AT MAIN ST". When neither the bids nor the published list knows the description, the line gets a flag saying there is no history of this description. That tells it apart from a plain "no price".

I also count the bids the window selects, across ones used, other-unit ones and ones that could not be escalated. When the history knows the items but none are selected, `windowSelectsNothing` is set. The tool can then say so once. Published prices still apply in that case. The "Nowhere" region with a matching statewide published price should come out as "Published average" with the flag set as well.

The edge cases are these. An estimate date past the index's last quarter escalates only to that last quarter, so 2025Q2=100 with 2025Q4=104 gives ×1.04. Escalation is recorded only when an index exists. The CSV change passes the index end through to `flagNames`, so the Flags column matches what the line shows.

The test should be table-driven over one set of sources, with the cases written with real numbers. 100 CY at $10 and 300 at $20 weights to 1750 cents. A 2025Q2→2026Q1 index of 100→110 gives 1925, and an index ending at 104 gives 1820. A region without bids gives no price and selects nothing. The free-text item priced under its own loosely matching description gives 4500000. The same item in an empty region falls back to the published price. A different description gets the unknown-description flag. Whenever escalation applies, the note should end with ", escalated by index.csv 2025Q2→" plus the target quarter, and the CSV should end with the Escalated by row.